When the conical eigen-solution fails for a grating layer, the " error during eigenroutine" notice bypasses the run's trace line sink. Callers collecting console lines never see it. It should arrive through that sink like the other trace lines, such as "passed 120". The run should still carry on.

Today eigen_gamma returns void. When eigen_or_nan reports a nonzero status, it calls solver_message directly. That ties the solver to a global message path and leaves upright_grating_step's trace.line sink unaware of the failure. It still computes gamma from whatever eigval holds, probably NaN, so the run goes on. I want eigen_gamma to return whether the solve succeeded, and to keep filling gamma either way. The n < 1 case counts as success. The step already holds the trace, so it can emit a shared eigen_failure_line for each of the two eigen calls. I'm not adding a sink parameter to the solver. A bool keeps the eigen routine pure and lets each caller decide where to report. The solver_message include then goes away. I should check for other eigen_gamma callers.

The tests need to pin three things. A layer with permittivity 1e200 produces two failure lines after "passed 120", and the run completes. console_trace writes the line as one record, "  error during eigenroutine\r\n", whether l_info is on or off, with no trace label in front.